The server operator can see who is online but has no way to silence a user or to force someone off. The window already has a mute/unmute menu, and the online-users list has a 状态 column that always reads "正常". What is wanted is that a user marked "禁言" keeps their connection and can still request songs, while their chat text and shared pictures are no longer relayed to others. The operator also needs a reliable way to drop a user, so that their row never lingers in the online list, even if the socket has already gone.

Today the registry keeps the "正常" text as a file-local helper, so nothing outside this file can write or compare the state cell. In OnDataArrived, ChatText goes straight to RelayChatText and PictureShare straight to RelayPictureShare, whatever the row says. Nothing in the registry closes a connection on the operator's behalf. The operator commands that will drive mute and kick need a shared vocabulary for the state cell and a single entry point for removing a user.

I'll make NormalState and MutedState public statics on ConnectionRegistry, so the command code writes exactly the text the registry compares against. IsMuted looks up the user's row with FindUserRow and compares its kStateColumn cell with MutedState(). An address with no row counts as not muted. The muted check gates only chat and pictures. Song requests and repeat requests fall through unchanged, because the aim is to silence a user, not to stop them using the service.

Disconnect is the subtle part. When the socket still reports the address as connected, I close it and rely on the normal leave path. But a row can outlive its connection, and then nothing would ever fire OnClientLeft. Calling OnClientLeft directly risks running the leave steps twice if a leave notification is already queued. So I post a queued lambda that runs OnClientLeft only if FindUserRow still finds the row, which makes the order of events harmless. The operator-commands class and the window's menu still need to call these. A test should check three things: a muted user's chat and picture are not broadcast while their song request is handled, Disconnect on a live address drops the row once, and Disconnect on an address with no connection removes the row after the event loop runs.